The transfer-window tests each carry their own copies of the same helpers: filling a path and pressing Download or Upload, checking that the window is back at rest, and building the two-byte length header. The copies have already drifted apart. They should share one definition, so every test checks idleness the same, complete way.

Right now the fault test and the upload test each define private static startDownload/startUpload and checkIdle helpers. The upload test also has a local header() that matches the fault test's lengthHeader byte for byte: high byte first, then low byte. The two checkIdle versions differ. The fault test's version checks both flags and both button texts, but not the Upload tooltip or the select-path buttons. The upload version checks the tooltip and cmdSelectTargetPath, but not the download row at all. I'll move these into TransferRig as startDownload, startUpload and verifyIdle, and move lengthHeader into the shared rig file. Each check then covers both rows, the title and the tooltip.

One behaviour goes away. The upload test's startUpload asserted blnUploading right after the click. The shared startUpload won't do that, because bothDirectionsAtOnce starts both transfers and checks the flags itself. Callers that relied on that check should probably assert it explicitly. Because verifyIdle uses QVERIFY inside a non-slot function, a failure returns only from the helper, not from the test. That's acceptable, since QTest still records the failure. The old header() calls need renaming to lengthHeader.